The verify, diff and history diff commands each have their own copy of the "print a comparison as JSON or as text" logic. History diff also words its skipped-records warning by hand. These copies can drift apart. All three should produce comparison output, and history diff its skipped-records report, through one shared path, so they stay consistent.

Today, Verify, SafeWriteCommands::Diff and HistoryCommands::Diff each build a ParamComparison and then branch on m_args.json. The JSON branch builds a JsonReport, adds its own header fields, calls AddComparison with side labels ("file"/"drive" or "a"/"b") and prints it. The text branch calls ComparisonText::PrintDiffering. History diff also formats its own stderr message through FileProblemText and returns kFileError. SafeWriteCommands already has a private ReportSkipped that does the same job.

I plan to give ComparisonText one entry point that takes the comparison, an optional JsonReport pointer (null for text) and the two side labels. Each command then fills in only its own header fields. The shared routine must add the comparison and print the report when it gets one, or JSON output is lost. I'll make the already static ReportSkipped public so history diff can call it. That lets me drop the FileProblemText include. I still need to check that ReportSkipped's wording matches the old history message closely enough. Building a JsonReport in text mode should not print anything, which is also worth checking.

Tests should confirm that text and JSON output are unchanged for all three commands, including the side labels. They should also confirm that exit codes stay kDone or kDiffer, and that history diff with skipped records still returns kFileError.